When a search finds a record by walking the cursor's own index, the index position of that hit is thrown away. The cursor's next step then has to look the record's key up in the index again. Callers should be able to get that position back so the cursor can continue from where the search stopped.

TQVXTableData::Search runs a TQVXTableSearch and returns only the record id. When the search walks the cursor's index, in ScanCursorIndex or ScanTable, it already holds the key path that leads to the hit. That path is dropped, so moving the cursor on means seeking the key again. I will add an optional TQVXIndexPositionCache* to Search, defaulting to nullptr so existing callers keep compiling unchanged, and pass it through a KeepHitPosition setter rather than widening the TQVXTableSearch constructor.

The position is only worth keeping when it belongs to the cursor's index. In ScanCursorIndex I fill it only when the state is not PathsOnly, and I set the IndexID, RecordID, the record manager's ChangeStamp and the KeyPath. In ScanTable I copy the scan's cache only if the cursor has an index (IndexID is not -1) and the cache's IndexID equals it. When a bitmap is being filled there is no single hit, so nothing is written. A test should check that a stepwise search fills the cache, that a bitmap fill leaves it alone, and that an index mismatch leaves it untouched.